Channel pool paths with an empty pool name, such as "", "@", "A@", "@A" or "A@@B", are accepted today. Each separator opens a nameless level, so a short text can nest pools as deep as it is long. Such paths should be refused with an error message that names the path, and no pool should be created. Separately, a channel using a pool must resolve the members of its sub pools at any depth without overflowing the stack. Releasing the deepest member must clean up every ancestor.

Pool paths are split on '@', and every component becomes a pool level. An empty component is not rejected now, so "A@@B" gets an unnamed level between A and B. The other shapes with an empty part do the same. Finding the channels of a pool user walks the sub pools one call frame per level. A legitimately deep path like "Top" followed by many "@a" overflows the stack on the first lookup. The same is probably true of the dot drawing and of releasing a member, which deletes empty ancestors. Those need a look too.

I could cap the depth, but that would refuse honest deep names and still leave the walk fragile. Instead I refuse empty components in CreatePoolItem with a fixed message followed by a space and the path. That is a real naming rule. I also make the sub pool walk iterative so depth no longer matters. For "" the logged text is just the message and a trailing space. The check has to catch a separator at the start, at the end, two separators in a row, and the empty string.

The tests should check each bad path: it returns nullptr and logs exactly one error with that exact text. After all the refusals, the main group pool item count must still be 0, and "A@B" must still succeed, so the rule does not reject ordinary nesting. For depth, I build "Top" plus 100000 "@a" levels with one member. A user of "Top" should see exactly that one member. Releasing it should bring the main group pool count back to 0, which also exercises ancestor deletion at that depth.